The masonry-wall plug-in and the wall-details plug-in each carry an identical switch over the host's actions. It unpacks and checks the pointer arguments, answers the dialog actions as if no dialog exists yet, and forwards calculation and export. Only the main-dialog class name and the calculation and export bodies actually differ between the two. Any fix to argument checking or to the answers for an action has to be made twice, and the two copies can drift. I want this shared handling to live in the plug-in framework once, with each plug-in supplying only its own parts and the host seeing unchanged answers.

Today this file defines free functions in murcheck_entry: IsMainDialog, which tests for the class "CWandDlg", plus SilentCalc, CanExportTo, Export and a Run function. Run switches over PluginAction. It hands PreTranslateMessage and RegisterShowRtfTip to the framework helpers and returns 0 for CreateInputDlg and CreatePreviewDlg. For SetData, GetData, Annotation and PosAnnotation it checks the window pointer, plus the CString for the two annotation actions, and returns 0 on a refused token, otherwise 1. CreateEmptyDoc gives 0 either way. Export pulls three CString pointers and returns 0 if any is refused or null. interfaceFunc passes Run to DispatchPluginAction as the callback. The wall-details entry file has the same Run word for word, apart from its comments and the class "CWadeDlg".

The duplication exists because the dispatcher only accepts a std::function. Each plug-in therefore has to write its own switch to reach its own calculation and export. That switch is where the token checks live, so it is the part most likely to be corrected later, and correcting it in one place but not the other would silently change one plug-in's answers.

I am adding an abstract class CPluginActions to the framework header. It has four virtuals: IsMainDialog (const), SilentCalc, CanExportTo and Export, with the same signatures the free functions already have. Beside it I am adding RunPluginAction, which holds the switch that used to be Run and calls through the interface, and an overload of DispatchPluginAction that takes a CPluginActions&. The overload wraps the plugin in a lambda and calls the existing std::function dispatcher, so the refusal and "NotImplementedWarning" behaviour stays in one path. The header needs ExportToStruct.h for vecExportToStruct and a forward declaration of CWnd. I considered leaving the callback as it is and having each plug-in pass a table of function pointers. A class fits better: the behaviour for dialogs that do not exist yet becomes a documented property of the base, and once real dialogs come, a plug-in could probably override or extend that part.

In this file the free functions become members of CMurcheckActions, and their bodies stay as they are. IsMainDialog keeps its "CWandDlg" test inline. Run goes away. interfaceFunc keeps AFX_MANAGE_STATE first and then dispatches to a function-local static instance. The instance holds no state, so one static object is enough, and its construction happens under the module state, which is harmless. The wall-details file gets the same treatment with CMurdetailActions and "CWadeDlg".

I need to keep every edge case the old switch handled. A refused token for the annotation CString still yields 0 even though the value is never used. A window that is not the main dialog yields 1 for the four exchange actions and 0 for CreateEmptyDoc. SilentCalc still reads values[0] unchecked. CanExportTo returns 0 on a null vector. Export returns 0 when any of its three strings is refused or null. The shared switch ends with return 0 for anything unhandled, just as before. The comments about pages versus dialogs are merged into the base-class description.

Tests should run RunPluginAction against a small fake CPluginActions that records calls. They should check that refused tokens return 0 without reaching the fake, that SetData on a non-main window returns 1 and CreateEmptyDoc returns 0, that Export passes the three strings and the document through in order, and that CanExportTo with a null target never calls the fake. A check that both plug-ins still list their own export targets would confirm that nothing changed for the host.